A patch's "blockSize" today mixes two things: the host's block size and the lengths of the individual process calls. A list or random spec makes every block a different length, and the host is told the largest. A real host keeps one block size and may split each block into smaller calls, with tempo and transport reported only at block starts. I want "blockSize" to be one fixed number, and a separate "calls" entry that splits blocks. I also want a patch to name its own module in a "module" entry, so `modhost render PATCH` works without repeating the module.

Right now `blockPlan` accepts a bare integer, a non-empty list, or a `{"random": ...}` object under "blockSize". It checks each size with a local `checked` lambda that fails with a "blockSize:" message. `BlockPlan::largest()` then gives the host its block size: the random maximum, or the biggest listed size. The session asks the plan for each block's length. So a varying plan really means varying block lengths, and the host sees a declared maximum that most blocks never reach. That is not how hosts behave, and the timing of tempo and transport changes cannot be modelled honestly on top of it.

I'll split the two ideas. "blockSize" becomes a single integer, parsed through a shared range check. I'm lifting the lambda into a free `callSize(size, where)` so the error names the key the user actually wrote, "blockSize" or "calls", with the same 1 to 65536 bounds. "calls" takes the old list and random forms and fills a `CallPlan`. I'm dropping the bare-integer form for calls so the fail text can say plainly "a list of sizes, or {"random": ...}". The random min-above-max check stays and now says "calls:". An empty list still fails. A list given for "blockSize" now trips `get<int64_t>`, which throws a json exception. `readPatch` seems to catch that around `parsePatch`, but the wording of the message there still needs a look. With `largest()` gone, the default block size and the meaning of an absent "calls" (presumably whole blocks) have to be settled where `CallPlan` and `Patch` are declared.

The runner changes with this. Each block is now a fixed length, and each call size is clipped to what is left of the block, so a call plan can never overrun a block. Host time is reported for the block start. A change asked for mid-block therefore takes effect at the next block, and the diagram should show both the asked-for clock and the effective one. Its header text also has to describe block size and call plan separately.

I'm also grouping streams, lists, MIDI and statuses under `patch.inputs`, and the sorting moves with them. The runner's per-instance class then takes a `ModuleInputs` alongside the patch, rather than reaching into the patch's top level. This is only a move of fields. The parsing of each kind stays as it was.

For the "module" entry, `parsePatch` stores it in `patch.module`. The command line also needs it before it knows which module to load, and it can't call `parsePatch` without a `ModuleSummary`. So I'm factoring the file reading into a `patchJson` helper that `readPatch` also uses, and adding `patchModule`. That returns an empty string when the root is not an object or has no "module" key, and fails when the value is not a non-empty string. `patchJson` relies on `fail` never returning in its catch branch, which is worth confirming. On the command-line side, render takes an optional MODULE. A relative module name is looked for beside the patch, and a module given on the command line must agree with the patch's, by name or by being the same library file.

Tests should pin down several cases. A list for "blockSize" is rejected. Out-of-range calls fail with "calls:". Random min above max gives the new message. Call sizes larger than the remaining block are clipped. A host tempo change asked mid-block shows up only at the following block start. A non-string or empty "module" fails. Render without MODULE picks up the patch's module, and a conflicting MODULE is refused.